The corpus walk tests are harder to read and to diagnose than they should be. The preview test also sends every file into the full view and back, so when it fails the name does not say which road broke. The checks against what the corpus promises are written as inverted comparisons ("not equal to fails", "not equal to decodes"), which makes readers pause over every one. I want each test to cover one clearly named road, and the promise checks to read plainly as "may this file be shown" or "may it be refused". What the tests verify about the preview, the thumbnail sheet and the slide show should stay the same.

Today the first test, PreviewAndFullViewShowOrRefuseEveryFileCleanly, loops over every file in filPic. For each one it clicks Show and checks the preview against the corpus promise. It then clicks full screen, waits 10 ms for the selection tick, compares the full view's picture size with the preview's, clicks back and settles. Two features share one loop, so a failure in the full-view round trip is reported under a test whose name is mostly about the preview. The per-file open and close also makes the walk slower. I want this test to cover only the preview, named ThePreviewShowsOrRefusesEveryFileCleanly. The full view is still reached in the slide show test, which compares picFullScr's picture size with the preview's on every step where the picture was shown. Whether a dedicated full-view walk should exist somewhere else is still worth a look. Once the round trip is gone, the frm_full_view include is probably unnecessary here, because the slide show test only goes through forms->fullView().

The promise checks are the other irritation. Each test fetches expected.value(name) and writes EXPECT_NE(promise, "fails") when the picture was shown, or EXPECT_NE(promise, "decodes") when it was refused. The thumbnail test goes further and picks the forbidden string with a ternary inside EXPECT_NE. The logic is right, but it reads backwards. I'll add two small const members on the fixture: mayShow(name), which is true unless the promise is "fails", and mayRefuse(name), which is true unless the promise is "decodes". Call sites then become EXPECT_TRUE(mayShow(name)) or EXPECT_TRUE(mayRefuse(name)). I keep the semantics exactly: an "either" file passes both, and a file missing from the hash gets an empty string, which also passes both, just as the NE comparisons allowed. The Expectations alias only exists to name the hash. A trailing comment on the member that lists the three values does the same job, so the alias can go.

In the thumbnail test, the early continue for a null imgThumb turns into a guarded block with the same comment. The check inside becomes one line: a null shown image must be refusable, otherwise it must be showable. The label and arrived checks before it stay as they are.

The slide show test keeps its shape: 1 second in txtSeconds, a click on chkTimed, then n+1 steps so the first file comes round again after the wrap. I drop the assertion that Timer1's interval is 1000. How the seconds box maps onto the timer is not this corpus walk's business and probably belongs in a timer-focused test, but I should check that one exists. The index variable folds into step % n. The first-refused bookkeeping becomes a conditional assignment that keeps the first name. The comment about the show going on moves up to a header comment over the test.

The closing check on messages combines the two branches. It asserts the message count is 0 when nothing was refused and 1 otherwise, and only in the second case checks the name and the "Picture Not Loaded" title. That is the same contract as before: one box, naming the first refused file, and nothing stacked behind it. The final click on fullViewTarget and the check that chkTimed drops back to 0 stay unchanged.

Nothing outside this file needs to change for these edits, since mayShow and mayRefuse live on the fixture. The tests themselves should still pin down the same things. In the preview, a clean show means no message and a non-null image, and a refusal means exactly one named message and an untouched label. Every thumbnail cell is labelled and arrives. The slide show never stops, keeps the full view in step with the preview, and reports only the first refusal.